When both the bookkeeping and the tax records are in use, a bank statement imported into the bookkeeping shows as "již importováno" when imported into the tax records, so it can never reach them. Each kind of record should take the same statement once, independently.

In the TBankImport constructor, each movement gets a key from MovementKey(book.account, m). A row counts as imported if that key is in the set of keys already imported, or if it was seen earlier in the same file. The key depends only on the account and the movement, not on the import target. So once the bookkeeping has taken a movement, the tax-records import finds the same key and marks the row done. The pairing lookup, Propose(book.account, m), uses the same account string, so refused pairs from one record also carry over to the other.

I want to keep one key format and one store. My plan is to build a key account that, for TImportTarget::TaxRecords, prefixes book.account with "DE|" and otherwise leaves it bare. I pass that to both MovementKey and Propose. Existing bookkeeping keys stay valid. Tax-record keys then live in their own space. I still need to check that keys already stored for tax-record imports are not treated as bookkeeping ones. The duplicate-within-file check keeps working because it uses the same key. A test should import one statement into the bookkeeping, then twice into the tax records. It should expect no "already imported" rows on the first tax-records run and one on the second, with exactly one new document, one new tax row and two stored movements.